The graph's geometry helper does its own plot-area layout and its own frequency and level conversions: margins, log-frequency x, and a clamped dB-to-y scale. Other parts of the editor map the same plot separately, so if one side changes, curves, handles and mouse hit-testing can drift apart. The helper should give the same left/right/top/bottom, centre line and conversions as the editor's shared plot mapping for any size, tiny ones included. Drawing and interaction then stay in step from one source of truth.

Right now GraphGeometry's constructor lays out the plot itself. It takes a left margin of at most 40, a right margin of at most 12, a top margin of at most 12 and a bottom margin of at most 62, each clamped against the space left. xForFreq works from a log of frequency over minHz with lnRange. freqForX inverts it with minHz times 1000 to the power u. yForDb and dbForY scale around cy = top + half by rangeDb and clamp the result, and yForDb treats a non-finite dB as 0. All of this copies the editor's plot mapping, which is where the two can drift apart.

I'll give GraphGeometry a `mapping` member built from the same width and height. Its left, right, top and bottom will come from that mapping, pw and ph will be derived from them, and cy will be the mapping's zero-dB y. The four conversions will just forward to it. The reverse conversions return double there, so I cast them to float. The header needs the new member. It will be built before the constructor body reads it wherever it is declared; the body and the four conversions use it. The local constants minHz, maxHz, lnRange and rangeDb may end up unused and should be checked.

Things to check: the mapping's zero-dB y may not equal top + half, and half still comes from ph. I also need to confirm how the mapping handles non-finite levels and values past the range, since the old code clamped both. A test should build GraphGeometry at several sizes, degenerate ones included. It should assert that edges and conversions match the mapping and that x and y round-trip.